The stock picker GUI benchmark no longer measures what a user waits for now that the window loads "fmast.dat" in the background. It times form creation as if it included the load, re-runs the load's internal steps by hand, and prints free-form sentences nobody can compare across runs. Please make it report what a user experiences: the first frame, when the load finishes, opening the list, End, Home and PageDown, each kind of find, copy, tooltip, reload, and the memory each line costs. Each figure should be one "name: value" line a script can tabulate, and the benchmark should also accept a real master file instead of generated lines.

Right now the benchmark generates the master file, times `Application->CreateForm(Form1)` as "form creation with the load", and waits for the first paint. It then reloads through `BitBtn1` followed by `Settle()`. After that it rebuilds the load's parts on its own: `ReadMasterFile`, `MakeSortedST`, a `CodeIndex`, and a throwaway `TComboBox` filled with "NULL" items. It finishes with repaint times at the top and bottom of the list and a set of searches, all printed as prose at the end. That made sense when `LoadMaster` ran synchronously under a busy cursor. Now `LoadMaster` starts `FLoad`, shows progress in the box, and returns at once. `Form1->Loading()` stays true until the threads finish and `LoadDone` runs. So creation time no longer contains the load. Reload plus `Settle()` probably measures only the start of the load. The hand-built parts describe internals the form no longer calls the same way, since it now uses `ReadStockList` into a `StockList`.

I'll therefore drop the stockdata includes and the part-by-part timings, and measure only from the user's side. A small `WaitForLoad` spins `processEvents(WaitForMoreEvents)` while `Form1->Loading()` is true. "first frame" and "load done" then both count from the same `sinceStart` timer, which is now a local rather than a namespace global. Reload becomes a click followed by `WaitForLoad`. For that, `omast.dat` can be a symlink to `fmast.dat`, made up front, instead of a hard link made mid-run.

For interactions I'll use a `Timed` template that runs an action and then `Settle()`, plus `KeyMs`, which sends a real `QKeyEvent` to a widget. End and Home go to the closed box. Opening the list uses `SetDroppedDown(true)`. End, Home and PageDown go to the open view. Copy is Ctrl+C after `SetItemIndex(lastRow)`. The tooltip is a `QHelpEvent` at the box's centre. The old repaint-only numbers go away, because key handling plus the repaint it triggers is what a user feels.

The name find now reports per key rather than per twelve-letter find. It divides by `finds` times `min(12, lastName.size())`, so short names don't skew the figure. I'll cut the repetitions to 20 finds for name and code and 3 for the initials scans, since a large file makes whole scans slow. I'll also close the list after the name find, before the code and initials searches. Each label carries "(found)" or "(NOT FOUND)" so a failed lookup can't pass as a fast one. For the no-match scan the label reads "(whole scan)" or "(FOUND)".

Memory per line comes from `/proc/self/status`. `VmRSS` is read before the application starts, read again after the load, and `VmHWM` is read for the peak. Each difference is divided by the row count, guarded with `std::max(rows, 1)` so an empty result doesn't divide by zero. The baseline is taken after the generated text goes out of scope, though freed pages may not all leave RSS. A per-pid temp directory keeps concurrent runs from clobbering each other. If the argument names an existing file, it is symlinked in by absolute path; otherwise the argument is parsed as a line count.

Output becomes one `Print(name, value, unit)` line each, in a fixed format, so bench/run.sh can tabulate it; the names are effectively its interface. Nothing here is a unit test. What must hold is that every figure is printed, that the found markers say found on a generated file, and that the run ends with the reload complete. The Escape-cancel and ignored-click behaviour belong to the form's tests, which change alongside.